FlexGrid accepts a fixed row or column count equal to the total number of rows or columns. That leaves no scrollable cell for the current cell to sit in. Such settings should be rejected, while zero stays allowed. Separately, re-applying a format string should reset a column that has no alignment mark to the default alignment, not keep the alignment it had before.

Right now SetFixedRows only rejects a negative count or one greater than rows_, so fixedRows_ can equal rows_. Every row then becomes fixed and nothing is left scrollable, yet the current cell has to lie outside the fixed region. The same holds for SetFixedCols with cols_. I want the guard to reject rows >= rows_. I can't make it a plain >=, though: then a grid with zero rows could not have its fixed count set back to 0. So a count of zero is always accepted, and any positive count must be strictly less than the total. A test should pin down that rows_ - 1 is accepted, that rows_ leaves the old value in place, and that 0 is accepted on an empty grid. The same checks apply to columns.

In SetFormatString, colAlign_ for a column only changes when its heading starts with a recognized mark. If an earlier format string gave a column an alignment, a later string with an unmarked heading keeps that stale alignment. I plan to reset colAlign_[c] to kGeneral at the start of each column's iteration, so the mark handling overrides it only when a mark is present. This assumes colAlign_ is already sized to cover every column in the list. That still needs a look, and probably matches how the mark path indexes it today. A test should apply a marked format string, then an unmarked one, and check that the alignment returns to general.